A name that becomes part of a file name (a recipient, user, group or folder) is accepted today even when it holds characters outside Windows-1252. The records store names in that code page, so such a name is saved as "?" while its file carries the real character, and the two no longer match. Such names should be refused. The refusal should be one readable message that quotes the name and says which characters are the trouble.

Right now usableAsFileName checks only the shape of the name: not empty, not "." or "..", and no "/", "\\", NUL, "*" or "?". typedNameProblem calls it first and checks fitsWindows1252 only after that. Any caller that asks usableAsFileName alone, as a recipient path probably does, lets a name like a tick mark through. The record then holds "?" where the file holds the tick. I will move the shape check into a private helper, fitsFileNameRules, and make usableAsFileName require both that helper and fitsWindows1252. typedNameProblem has to call the shape helper directly. Otherwise a name with only bad characters would hit the generic NameNotAFileName text and never reach its list of those characters.

Callers such as the CLI send command need one text that explains a refused recipient, so I will add fileNameRefusal. It puts "The name \"X\"" in front and hands the rest to typedNameProblem. typedNameProblem returns empty for an empty name, so fileNameRefusal deals with that case itself and adds NameEmpty. The header comment has to describe the code-page rule too. Tests should check that fileNameRefusal is empty exactly when usableAsFileName is true, that ö and the euro sign pass, and should pin the exact message for a name with several unheld characters and for "A*".